In full-screen mode, toggling the status bar, tool bar, address bar or tab bar from the View menu makes that bar show up at once. It should instead stay hidden until the mouse comes near its edge, as the other bars do. Separately, a saved "FullScreen" setting of 1 should not limit the frame's size before full-screen mode has actually been entered.

Today each of the view commands in the main frame flips its setting and shows or hides its bar directly, then calls RecalcLayout. In full-screen mode that breaks the edge behaviour. Turning the status bar off and on again leaves it visible even though the mouse is nowhere near the bottom edge. The command handlers know nothing about the mode, so after changing its own bar, each one should tell fullScreen_ that a bar was toggled. CFullScreen can then reapply what its current edge state allows, with bottom and status only if their settings are still on. It should do nothing when the mode is off. Handling this inside the full-screen object keeps one place deciding visibility, rather than teaching four handlers about edges.

on() currently reads settings_.fullScreen, which is already 1 when loaded from the file before Enter runs, so LimitSize would act too early. I'll give CFullScreen its own on_ flag, set in Enter and cleared in Leave, and make EnterIfSaved enter only when the setting is 1 and the mode is not already on. The test should check three things. After toggling the status bar and the tab bar off and on in full-screen, both stay hidden. Both come back when full-screen is left. LimitSize leaves the sizes unchanged on a fresh object whose saved setting is 1.